The frames dialog's event handlers are named after the widgets that trigger them: ComboBox1Change, Edit1Change, Edit1KeyEnter, UpDown1Click, UpDown2Click, UpDown3Click, Shape1MouseDown, Shape2MouseDown, TrackBarChange, Button1Click, Timer1Timer and FormActivate. The preview timer is called Timer1. These names say nothing about what each handler does, so the code and the tests that call these handlers directly are hard to read. I'd like the handlers and the preview timer to have names that describe their purpose, such as choosing a style, stepping a margin or ticking the preview. Behaviour must not change.

Right now the dialog wires each widget to a public handler named after the widget and its event. The combo box goes to ComboBox1Change. The margin box goes to Edit1Change, and Enter in it goes through the event filter to Edit1KeyEnter. The three arrow controls go to UpDown1Click, UpDown2Click and UpDown3Click. The colour swatches go to Shape1MouseDown and Shape2MouseDown. The tint sliders go to TrackBarChange, the OK button to Button1Click, and the single-shot QTimer Timer1 to Timer1Timer. showEvent and the WindowActivate branch of event() both call FormActivate. All of these work. The trouble is that the names only say where a call comes from. You have to open every body to find out that UpDown2 sets the realistic frame's picture number, or that Shape1 sets the fill colour.

I'll rename them by meaning. The new names are chooseFrameStyle, marginTyped, marginEntered, marginStepped, realisticFrameStepped, colouredFrameStepped, chooseFillColour, chooseLineColour, tintChanged, confirm, previewTick and windowActivated. The timer becomes previewTimer, and restartTimer becomes restartPreviewTimer so it matches the member it starts. The widget pointers stay as they are: ComboBox1, Edit1, UpDown1–3, Shape1/2, tintSliders, Button1 and Image1. The header says those are named the way the rest of the program names them. Renaming them would reach beyond this dialog and probably break other code, so they are out of scope here.

Another option is to turn the handlers into private slots and connect to them directly. I don't want that. The header says they are public so tests can drive them the way events do, and the tests call them directly. The lambdas in the constructor stay as forwarding shims, and only the name each one calls changes. This is a pure rename. Every body stays word for word the same, including the style bounds check, typedMargin, the hint tooltip on the tint sliders, the stop-then-draw order in the tick, and the timer being stopped in hideEvent.

I need to catch every call site. That means the connect lambdas, the event filter's Enter branch, showEvent, event(), hideEvent's stop, and the previewTick body, which stops the timer first. All the restartTimer calls inside the handlers become restartPreviewTimer. The header declarations and the comments next to them move with the names; the comments still make sense, for example "Enter in the margin box closes the window". The tests that call the handlers and read Timer1.isActive() or interval() need the same renames. The parameter dialog is getting the same treatment in its own file, with names like chooseStyle and sliderMoved. Anything else in the project that calls these frames handlers or reaches into Timer1 still needs a look, which the compiler will point out.

I see no edge cases from the change itself, because no logic moves. The one risk is a lambda left calling an old name. That fails to compile, so it can't slip through silently. The existing behaviour holds: tint slider i still maps to red, green or blue through the captured index, and the combo's activated signal still only fires from user action.

The tests should keep checking what they check now, under the new names. Each style shows its own set of controls and starts the preview timer at 200 ms. Stepping a picture number renames its entry only while its style is selected, with a 300 ms wait, in both languages. A typed margin updates the arrow position and waits 500 ms, while a malformed entry like "8-" leaves the margin unchanged. Passing those tests after the rename shows the behaviour is intact.